The read and write paths for channel windows each repeat the same loop: skip rows with no window, build a run, transfer it, stop on failure. The two copies can drift apart. I want one shared traversal that both paths use, with behaviour unchanged.

Today readWindowRuns and writeWindowRuns each contain the same loop. It walks the rows and skips any row whose first sample is kNoWindow. It calls windowRunFrom to group the next rows into a run, transfers that run, and continues from run.endRow, returning false on the first short transfer. The only differences are the gap passed in and the body of the transfer. The read path uses a gap of length, because reading a gap of one window is cheaper than another transfer. The write path uses 0, because every sample it writes must belong to a window. I'll move the loop into a header template, forEachWindowRun. It takes the gap and a callback that returns whether the move succeeded, and I'll make both functions return its result.

The read path's body stays as it is. It reads the run into buffer, copies each row's slice into destinations[j] from the offset firstSamples[j] - run.firstSample, and now returns true. A template with a lambda rather than a std::function keeps the hot loop inlinable. The edge cases to keep intact are all-kNoWindow rows, which should still return true with no transfer, and rows == 0. Tests should check that a failure stops at the first failing run, that runs come in row order, and that the gap choice for reads and writes is unchanged.